Views for the program's dialogs are registered under a form-name string, and every registration repeats the same factory lambda with an unchecked cast to the form type. A typo or mismatched name goes unnoticed until the dialog fails to open. Registration should be keyed by the controller's type and take one short line per view.

Today QtDialogs keeps a std::map from form name to ViewFactory. runModal looks up controller.formName(). Each register function, and the shell test, writes its own lambda that static_casts the ModalController to the concrete form and builds the view. Nothing ties the string to the form type. A wrong name falls through to the "is not available" message box, and a wrong cast is undefined behaviour. I'm replacing this with a templated registerView<Form, View>() keyed by std::type_index(typeid(Form)). runModal then looks up typeid(controller). Since ModalController is polymorphic, that is the dynamic type, so a subclass of a registered form will not match its parent. The generated lambda uses dynamic_cast to Form&, which throws if the lookup ever mismatches. It also captures this rather than a reference to the dialogs.

Every view now has to take (Form&, QtDialogs&, QWidget* parent). EndingView in the test currently passes nullptr to FormDialog, so it gains a parent parameter. The scan, journal and shell register functions collapse to one-liners, and the out-of-line registerView goes away. The std::map include gives way to unordered_map, typeindex and typeinfo. The missing-view message still uses formName(), so its text stays the same. The existing test, where EndProgram thrown inside a dialog unwinds out of runModal, should show that lookup by type finds the registered view.